Input messages (skipped-row reasons, warnings, encoding notes, the "column …" prefixes) are built as finished English strings where they are first raised. That means they cannot be shown in another language, even though the book output around them is already Chinese. I want every input message to stay structured until it is displayed, so it can be rendered in the reader's language later. The floor view should keep working and keep showing the same English text it shows today.

In this file, `ReadInto` copies `item.error.message` into `row.reason` for unusable rows. It puts `e.message` or `Describe(e)` into `floor.notes` and appends `reader.EncodingNote()` in CSV mode. `SetText` builds a `quoted` name plus the string `"column " + quoted`. It drops any old warning whose message contains `quoted`, then passes that string to `NumberWarning` for the re-read value. All of this treats a message as a plain `std::string`. Once the readers return a `Said` instead, as `Assign`, `Count`, `Bytes` and `TextFault` now do, this code no longer compiles or composes.

The floor's own fields (`reason`, `notes`) are still strings, and nothing here renders in another language yet. So the smallest correct step is to take `.english` wherever a message lands in one of those fields. The one place that builds a message is `what` in `SetText`. There I build it with `Say(Message::Column, {QuoteInput(spec.name)})` rather than gluing English together, so it matches how the CSV reader words its column warnings. This probably means `NumberWarning` now takes a `Said`, which I still need to check.

The erase filter keeps matching on substring `quoted` in `w.message.english`. That only works if the English rendering of `Message::Column` still contains `QuoteInput(name) + ": "`, so I need to verify that template. A test should edit a numeric cell twice and check that exactly one warning for that column remains. It should also check that unusable-row reasons and the encoding note appear with the same wording as before.